Drawing the road is one of the most expensive parts of a frame. Each run fills the whole road band and then fills the inner band over almost all of it, so most of the largest fill is painted over straight away. Where runs meet, each run also repeats the whole of the previous run's last piece, so those pixels are filled twice. The drawing should look the same while filling each visible pixel as few times as it can. The round ends of an open polyline must still be filled whole, with no holes where an end disc meets its band.

Today each run in Road_Shapes::Build keeps a run.road path and a run.inner path, both from Band. When a run does not start at the first point, Band begins at points[begin - 1], so the whole previous piece is stroked again to get the round join at the seam. Draw then fills every visible road path with m_road_brush and every inner path with m_inner_brush. The inner band lies inside the road band, so the road fill is almost all overdraw: only the light strips at the edges survive. Given the size of that fill, this is the waste I most want to remove.

My plan is to stop filling the centre twice. Boolean subtraction of the inner band from the road band would work, but it is costly on long flattened outlines and would have to run for every run. The code already relies on the bands filling by odd and even crossings. So if I put the road outline and the inner outline into one path with Qt::OddEvenFill, the region inside both counts as even and is left empty. That path fills exactly the edges. I will keep it in the run as road_edges in place of road, and cull it with road_bounds, taken from the road band before the inner outline is added. Draw keeps its order: the edges first, then the inner band.

The odd-even rule has a cost. The round ends of an open polyline are added today with addPolygon, so each disc overlaps the flat end of its band. Under odd and even crossings that overlap is a hole, and once the edge path and the inner band are merged it would show as well. So the discs have to be joined to the bands with united, on both the road and the inner band. That is a boolean operation, but only on a disc and the band, and only at the two ends of an open line. The trick also needs the inner outline to lie wholly within the road outline. The inner disc is smaller than the road disc, and the inner band is narrower, so that should hold.

For the seams, I will give Band a lead_in flag. With it set, the first piece is cut down to its last Seam_Lead world unit, so the join still forms at the seam without the previous run's piece being filled again. If that piece is no longer than Seam_Lead, it is kept whole. The loop case builds its own around list starting at points[n - 2], and it also takes the lead-in. A run that starts at point zero of an open line does not. Separately, Hidden_Kerb can go from 14 to 16.5. By the arithmetic, 16.5² + 3.5² is still under 17.5², with more than half a unit to spare for the straight edges of the flattened join, so a larger stretch of each kerb mark is skipped and never filled.

The Run struct needs road_edges in place of road. The loop that set road_bounds after the build now only sets kerb_bounds, because road_bounds is taken earlier from the road band. The emptiness check in Draw must now look at road_edges.

A test should build a single open segment, draw it onto a black image and check the pixels. Points along the centre line, including points past each end inside the round caps, must show the inner colour, which proves the discs leave no holes. Points near each end but off the centre must show the light edge colour, which proves the edge ring is still filled there.